Some source files no longer match the project's formatter settings. A few lines run past the column limit, some wrapped expressions and comments are laid out differently from what the formatter produces, and a trailing comment has extra spaces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The sources should be brought back to the formatter's output, with no change in behaviour and no change to any test data.

In the StageScriptCheck test in this file, two lines differ from the formatter's output. One is the start of the `good` script, where the first string literal sits on the same line as `const std::string good =`. The other is the "a sprite outside the table" case row, which ends with its expected text "sprite 300". The formatter wants the initializer moved to a new line after the `=`, with both adjacent literals indented under it. It also wants the case's last field moved onto a continuation line, as the neighbouring cases already do for "Type mismatch" and "Overflow". The reformatting must not touch the script content. Adjacent string literals concatenate to the same bytes, so breaking between them changes nothing. I also must not split inside a literal in a way that could move a `\r\n` or the `'note` comment. I could shorten the case names or the scripts to fit, but that would change what the test reads and reports, so a pure re-wrap is the right fix.

The same cleanup probably belongs in the other files that have drifted: the over-long message-box comment, the `if`/`else` chain in Columns, the long `push_back` and `ShowNotice` calls, an `fprintf` that now fits on one line, a misaligned `?:` branch, and the spacing of a trailing comment. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.